Three skinned windows (the main window, the profile window and the progress window) each build their background image and plain image buttons with their own copy of the same setup code. That setup includes the object name, position, disabled state so presses reach the form's drag handling, and stacking order. The copies have already begun to differ in style, and the main window mixes a button helper with several hand-wired buttons. I want all three windows to produce that background and those buttons the same way, with no change in behaviour, so that a future fix to this setup is made once and reaches every window.

Right now TMainWindow::CreateControls makes Img_Background by hand. It creates a TImage through own and named, moves it to 0,0, disables it and lowers it. The profile window and the progress window each repeat those same steps. Their comments give the reason for disabling it: presses should fall through to the form, which does the dragging. Buttons are made three ways. The main window has a local button lambda that only accepts a pointer to a TMainWindow member function. Because of that, TB_Next, TB_Previous, TB_Close, TB_Min and TB_DelFile, whose handlers are lambdas, are each written out with own, named and a separate connect. The other two windows have their own small lambdas that name a TDynamicImageButton and return it.

The problem is duplication, not a bug. The background rules matter, and the main window's copy carries no comment about them. A fourth form, or a change to how the background is stacked, would mean editing every copy and hoping none is missed. I will move the two recipes into a shared skin header, formparts.h. CreateBackground(form) will return the configured TImage, and CreateButton(form, name) will return a named TDynamicImageButton owned by the form. Each form includes the header and calls these. Putting them in a common base class is another option, but the forms probably do not share one beyond their widget type. Free functions taking the form by reference touch less code. I still need to check how own is defined. The helper has to register ownership in exactly the way each form's own does now, or the cleanup of these controls could change.

In the main window I keep the local button lambda, because it is the part that wires up clicked. Its body will call CreateButton, and its handler parameter becomes auto. With that, one lambda can take both member pointers such as &TMainWindow::Play and capturing lambdas, and all the hand-wired buttons collapse into it. Since this is still the context object in connect, a lambda's connection is still cut when the window goes away. TB_AS_Keep stays a TCheckImageButton with its own creation code, because it is a different class.

One ordering detail: TP_ImageList is created before the background. That is harmless only because lower() runs inside the helper, so the helper must keep it. The object names must also stay exactly "Img_Background" and the given button names, because skin loading almost certainly finds controls by those names. In the progress window the name used to go through QString::fromLatin1, and all names here are ASCII, so that makes no difference.

A test should build each form and check several things. Img_Background must exist under its object name, sit at 0,0, be disabled, and be the lowest child. Every named button must be found with the right type. Clicking TB_Next, TB_Previous, TB_Min, TB_DelFile and TB_Close on the main window must still run their actions.